The editor's main form test file, and several files around it, do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. This makes the files awkward to read. It also means that anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with what the formatter produces, with no change to behaviour, so that later diffs only show real edits and any formatting check stays quiet.

The test file compiles and its tests describe the main form well, but its layout has drifted from the formatter's output. In the include block, QCoreApplication sits before QComboBox and QLineEdit sits after QTextEdit, so the list is not sorted. Several range-for loops over braced lists of Case values run well past the column limit, as do a few EXPECT_EQ calls with long QStringList literals or long streamed messages. In ToolbarButtonsRunTheirCommands, the trailing comment on the commands.clear() line is padded with one space too many. The lambda passed to windows().Register in the preview fixture's SetUp is wrapped in a way the formatter would not choose.

The cause is plain hand formatting. These lines were written or edited without running the formatter, and the neighbouring files have the same problem. In the main form source, the toolbar and edit-menu tables and the constructor's member initialiser list are hand-aligned. In the command source, the command-id list is hand-packed. In the spell dialog test, a comment is misaligned and a long chained call is wrapped by hand. So I'll treat this as one sweep across all of them rather than fixing only the test.

I'll run the formatter over these files and accept its output instead of hand-tuning each line. Hand tuning is exactly what caused the drift, and a person's idea of a tidy wrap will not match the tool's next time someone touches the file. Some results look less compact than the originals. The vector-of-pairs loops end up with one pair per line, hanging from the opening brace. The Register lambda is pushed far to the right under its first argument. I'll still take the tool's choice rather than fight it with clang-format off markers or by restructuring the code, for example pulling the lambda into a named local. Restructuring would be a semantic edit hiding in a formatting change, and I want this change to be whitespace and include order only.

A few edge cases need a check. Reordering includes is only safe if no header depends on an earlier one having been pulled in. These are independent Qt headers and gtest, so the order should not matter, but it should still compile cleanly. The braced initialiser lists inside range-for must keep the same elements in the same order. The Case tables in particular, such as the InsertTableDlg cases where the last two now share a line, must not lose or reorder an entry, because each row is a separate assertion. String literals must not be split or joined. The long error messages are left intact and only the surrounding call is re-wrapped.

Beyond this file, the sibling files need the same pass, so that the whole area stays consistent and a follow-up does not have to reformat them again. The other source files touched here get the same wrapping, and the main form source also gets the same include sorting. I'll leave alone any file not in this sweep, except to note that it probably needs the same treatment later.

For verification, nothing new needs testing. The existing suite should build and pass exactly as before: same test names, same cases, same expectations. The check that matters is that running the formatter again over these files produces no further edits. That shows the files are now a fixed point of the style, and nobody's next change will pick up stray reformatting.